Every full redraw of the chart repaints everything from scratch: the panel fill, the back wall, the axes with their labels, then the series and colour lines. Usually only the series data or the colour lines have changed, yet the axes and wall are drawn again each time, which wastes time when the data updates often. The panel, wall and axes should be drawn again only when something that affects them has changed, and the picture should stay pixel-for-pixel the same as a direct render of the chart.

Right now `redrawCache` clears `needsFullRedraw_`, makes sure `cache_` has the physical size for the current device pixel ratio, and calls `draw` on it. `draw` sets up the painter, calls `applyLayout(layOut())`, fills the rect with `color_`, draws `backWall_` and the axes, then the series and the active colour lines, and emits `redrawn`. So any full redraw pays for the axes, tick labels and wall, even when only series data moved. Those layers sit underneath everything else, so they can be painted once into a pixmap of their own. Each full redraw can then start from a copy of that pixmap and add only the series and lines.

I split `draw` into a background part (fill, wall, axes) and a foreground part (series, colour lines). I also pull the painter setup into a small helper so `draw`, the background refresh and `redrawCache` all set the same render hints and background mode. Without that, the cached pixels could differ from what `draw` produces. `draw` itself keeps painting both parts directly, since probably `renderToImage` and any other direct rendering still rely on it. `redrawCache` no longer calls `draw`, so it has to run the layout and emit `redrawn` itself.

The main question is when the background is stale. One option is to build a key from every property of the chart, axes and wall, but those are many and hard to list completely. The chart already gets change callbacks from them: the axes' and wall's `onChange` currently call `invalidate`. I have those call a new `invalidateBackground` instead, which sets a stale flag and then invalidates. `setColor` and `setMarginTop` set the same flag when the value really changes. I also need to check the other setters in the class that touch the panel, margins or anything else under the series, and give each the same treatment. The flag alone is not enough, though. Attaching, detaching or toggling series changes which axes show and so where the plot lies, and a resize or moving to a screen with another ratio changes the pixmap itself. For these I compare a small key: physical size, ratio, `plot_`, and the visibility of each axis. The key is computed after `applyLayout`, so `plot_` is current.

Copying with `cache_ = background_` is cheap because `QPixmap` shares its data. Opening a painter on `cache_` detaches it, so the series never land in the background copy. I end the painter before emitting `redrawn`, so listeners see a finished cache. When the background is rebuilt, I assign a new pixmap of the physical size and set its device pixel ratio before painting, as the old cache code did.

There are edge cases. The first redraw has a null background and the flag starts true, so it always builds the background. An axis change that does not move the plot still marks the background stale through its callback. If a series change alters an axis range without changing the plot rect or axis visibility, the key would miss it. I need to check whether axis ranges flow through the axis `onChange`, and if they don't, add them to what marks the background stale.

A test should pin down that the cached picture after a full redraw matches a direct `draw` or `renderToImage` pixel for pixel. It should check this after changing the colour, the top margin, an axis property, series visibility and the widget size. It should also confirm that a data-only change keeps the background untouched while the series still update, and that the picture stays correct when the device pixel ratio changes.